Two tests in the Quillon test fixture each check the same "connected" state of the main dialog with identical assertions. One is the test that writes captured and preset keys to the device, the other is the test that follows unplug and replug. The assertions cover the stored key "CTRL+L", the delay "1000", which controls are enabled, and that Apply is disabled. Keeping two copies means they can drift apart the next time the expected first state changes. I want one shared description of what the freshly connected dialog shows, with no change to what the tests check.

Right now, CapturedAndPresetKeysAreWrittenToTheDevice and UnplugAndReplugAreFollowed each repeat the same block of checks after the dialog reports it is connected. The block expects IDC_EDIT_CURRENT_KEY to read "CTRL+L" and IDC_STATIC_DELAY to read "1000". It loops over IDC_KEY_LIST, IDC_BTN_CLOSE, IDC_BTN_CUSTOM_KEY, IDC_EDIT_DELAY and IDC_BTN_APPLY_DELAY and expects each to be enabled. It also expects IDC_BTN_APPLY to be disabled. Both copies are written the same way, and both mean "the dialog shows what the device holds at first, and there is nothing to apply yet."

I'll move that block into a static helper on the QuillonTest fixture, next to the existing CloseWith helper, and have both tests call it. A fixture member fits better than a free function because Text and Enabled are already used the same way by the static helpers in the class. I'm keeping the frame expectations that follow in each test where they are. They differ in real ways: one uses Frames() with the message "the identification", the other uses FramesSince(before) with its own message. Only the dialog-state checks are truly shared.

The helper uses non-fatal EXPECT_* macros, as the inline code did, so the tests still report every mismatched control rather than stopping at the first. The existing `<< id` stream on each enabled check stays, so a failure still says which control was wrong. Nothing fatal moves into the helper, so there's no need to check HasFailure() after calling it. The ASSERT_FALSE(HasFailure()) after AwaitConnected() and the Eventually wait on the status icon stay in the callers, ahead of the call. Failure lines will now point into the helper rather than the test body. That is acceptable, though adding a SCOPED_TRACE might be worth it later.

No production code changes, so the tests themselves are the check. Both must assert exactly what they did before: the same key text, delay text, enabled set and disabled Apply button. A comment on the helper saying what state it describes helps later readers, so I'll describe it in the comment, not only in the name.